The list of single-value keys in the language-file test (the test that checks shipped files define the same keys once with valid markers) has one line that runs much longer than the lines around it. It probably exceeds the project's column limit and would be rewrapped by the formatter. I want the list laid out like the rest of the file, without changing which keys are listed or their order. This keeps formatting checks quiet and makes future key additions produce small, readable edits.

The initializer list of plain key names near the end of the test packs "AppErrorUnknownReason", "NewsTitle", "AppErrorNotRegularFile", "AppErrorPartChanged" and "AppErrorSourceChanged" onto one line. Every neighbouring line holds about four names. That line probably grew when "AppErrorSourceChanged" was appended without rewrapping, so it likely exceeds the column width the formatter enforces. The lines after it follow its current breaks and would be uneven if it alone were split.

The fix is purely cosmetic. I move "AppErrorSourceChanged" to the start of the next line and let every later line reflow to the same width, ending with "AppReasonArchiveWrite" and "AppReasonArchiveRead" before the closing brace. Only pushing the one overflowing name down would be a smaller edit. But it would leave the following lines out of step with what the formatter produces, and the next formatter run would reflow them anyway. So I accept touching the whole tail of the list now, and later additions then stay one-line changes. I do not reorder anything, sort the keys, or split the list into groups, because the order has no meaning to the test and changing it would muddy the history.

Nothing else needs to change. The `withValues` list of keys with marker sets stays as it is. No language files or runtime code are involved. The test keeps its current behaviour. I need to check that the set of keys is identical before and after the reflow: no name dropped or duplicated, and each comma still in place, because a missing comma between two string literals would silently join them into one bogus key. Running the test, and the formatter in check mode if the project uses one, should confirm both points.